Checking limits can store a sum under a limit whose source kind, source or period another program changed while the sum was being made. The stored result then describes a definition it was never computed for. Every stored sum should match the row's current definition.

Today CheckLimits sums each limit at its own platform::Now() and writes the result into the row with that limit's number. The only concurrent case it handles is deletion: such a limit is passed over and counted in gone. If another program edits the row's source kind, source or period during the sum, the write still goes through. The row then holds a sum made for a definition it no longer has. The cause is that the write is keyed only on the number.

I want the write to run in a transaction that first compares the row's source kind, source and period with the ones the sum used. On a mismatch I sum again for the new definition instead of storing stale data. A limit can keep changing under every attempt, so retrying needs an end. When it ends, the limit is passed over as stored and counted in a new changed field of CheckOutcome. Whatever reports the outcome probably needs to show that count too. Tests should cover three cases: an edit between sum and write leads to a re-sum with the new definition; an edit on every attempt leaves the row untouched and counts it in changed; deletion still counts in gone.